When a run or calibration stops, the status line keeps showing whatever it showed last: a round's progress, the last frame, or a set-up step such as "Setting up IR Video-Camera". It should instead say what the stop left, such as "Run stopped", "Run not started" or "Calibration stopped". A cancelled confirmation should leave the line alone. When the instrument falls silent mid-run, the line should show one message that includes the count of failed samples, rather than two messages taking turns.

Right now StopAcquisition only puts the phase to stop, shows that phase, halts Timer2 and switches the instrument off. If work or the link guard is still busy, the switch-off is deferred. Nothing touches the status text, so the last progress message stays on screen. I'm adding stopAcquisitionShowing(stoppedStatus), and StopAcquisition becomes a call to it with the run-stopped text. A failed camera set-up passes "Run not started". The confirmation cancel passes an empty string, meaning the line stays as it is. A showStopped helper writes the text once the switch-off has happened. On the deferred path that has to happen after the link is free, probably through whenLinkFree. The calibration stop gets the same treatment once the work is done. Otherwise the calibration's last step could overwrite the text.

I also want a tellLostPort_ flag. When a lost port stops a run, I want exactly one message box, shown after switch-off, not one per failed step. The no-answer handler should go through runLoop_ so that its sample count and the silence notice share a single line. StartAcquisitionRun resets runLoop_ so old counts don't carry over. Tests should check that stopping at any moment shows "Run stopped" and that missing tables show "Run not started". A further test should check that a silent camera shows one line with the count.